The grid's mouse and column-move handling reaches straight into the private data block for its sorting state: sort settings, multi-column sort indexes and the sort cross-reference. It does the same for the footer panel and the header drag button. The grid is being split so that sorting and the bottom panels live in their own service pieces. Column-move, left-button-up and header-click sorting still assume those pointers sit in the private block, so they will not build against the new layout. They need to work exactly as before.

Right now the column-move hook, the left-button-up handler and the header-click sort routine all go through `d->` for their sort and panel state. That covers `d->FSortSettings`, `d->FSortIndexes`, `d->FSortXRef`, `d->FFooterPanel` and `d->FHeaderDragButton`. In the constructor and option-object setup these members are moving out of the private block. The footer and search panels are now built through `Panels()`, and sort settings, print settings, HTML settings and the sort list are no longer created in `CreateOptionObjects`. So every `d->FSort…` and `d->FFooterPanel` reference in this file has to be rerouted or it stops compiling.

The painting file already uses `SortSettings()`, `SortIndexes()`, `Filter()` and `FilterDropDown()` accessors, so I'll use the same accessors here. The other route would be to pull out the sort service object once and dereference its fields directly. That works for the cross-reference check, where I need `SortService().FSortXRef` anyway, because there is no narrower accessor for it that I know of. For settings and indexes, the accessors keep this file independent of where the service stores them. I'll include the sort service and panels headers so these types and accessors are complete here.

The logic must not move. In `ColumnMovedHook`, the sort column is still remapped through `follow`, and each entry in the index list is still remapped when `IndexShow()` is on and an index list exists. The footer is invalidated only when the floating footer is visible and the footer panel exists. I'll bind the index list once with an if-initializer, so it is fetched a single time and still null-checked. In `LButtonUpMessageHook` the drag button is hidden only if it exists, and the fixed-column check becomes `SortSettings()->FixedCols()`. In `HeaderClickSort` the same branches remain. Indexed sorting applies when `IndexShow()` is set and indexes exist. The Ctrl or Shift key toggles or adds an index. A single existing index at position 0 toggles. Otherwise the list is cleared and the column is added with the initial direction. Afterwards the sort column becomes the first index's column, or -1 when the list is empty. The cross-reference is rebuilt through `InitSortXRef()` when it is missing or its count differs from `RowCount()`.

Edge cases are all about null pointers. `SortIndexes()` may return null when indexed sorting was never set up, so every existing guard has to stay. In `HeaderClickSort`, calling `SortIndexes()` repeatedly inside the branch is fine because the outer condition already checked it. Calling `FooterPanel()` and `HeaderDragButton()` twice is harmless, provided they are plain getters, which I should confirm. The const pointer `s` and the mutable `ss` both come from `SortSettings()`, so that accessor probably needs both const and non-const forms, or a non-const one callable here. That still needs a check in the header.

There is a second loose end. The declaration of `FixedEditChanged(TObject*)` is expected to have a definition, and nothing currently supplies one. I'll add an empty body at the end of this file so the link succeeds. It carries no behaviour beyond what the declaration implies.

For tests, I want to pin down that moving a column keeps the sort column and every multi-sort index pointing at the same logical column, in both directions. Shift or Ctrl clicks on headers should add and toggle indexes, and a plain click should reset to one index with the initial direction. The sort column should fall back to -1 when the index list empties. Clicking a header on a grid whose row count changed since the last sort should rebuild the cross-reference. Ending a header drag should hide the drag button. Column moves with a visible floating footer should not crash when the footer panel is absent.